The helpers that test and set the two input latches live with the title-screen menu code, yet the game-over screen, the quit guard and the per-frame latch update all need them too. Those places write both latch fields by hand instead. Latch handling should sit with the input code and be used the same way everywhere.

Today p_LatchesClear and p_SetLatches are declared in the menu section of the class and defined in the menu source next to p_PanelOpen. Elsewhere the same thing is written out by hand. p_DrawGameOver, p_OuyaQuit and p_UpdateLatches each assign m_keyLatch and m_inputLatch to 1 directly. That duplication makes it easy for one site to drift, for example by setting only one of the two latches. The helpers are about input, not the menu. So I am moving their declarations next to p_MouseIn, p_MouseIn_Centered and p_Touch in the header. Their definitions go in the input source, under a comment that explains the latch lifecycle: a press that acted sets both latches, and the frame update clears each one when its input is released.

Once they are there, I replace the hand-written assignments at those three sites with p_SetLatches(). The behaviour does not change. The bodies stay the same, and the old assignments already set both fields to 1. Other places that read the latches by hand, such as the early return in p_OuyaQuit, probably deserve a later look. A test should check three things. Back still closes an open panel only once per press. Input is still swallowed while the game-over sequence shows. Choosing to ignore the quit request returns to the menu without the same press acting again.